The secrets code does not match the project's formatting style. Comments trailing a closing namespace brace use two spaces, braced initialisers have no inner spaces, and some lines run long. It should be reformatted to the house style so whitespace-only noise stops appearing in reviews of real changes. Behaviour must not change.

In this file, isValidUtf8 rejects overlong forms, surrogates in 0xD800 to 0xDFFF, and values above 0x10FFFF by indexing a smallest table with the sequence length. checkAttributes returns invalidAttributes with the text "item attributes must be UTF-8" when the service, account or access group is not UTF-8. Both are correct. Only the layout differs from the rest of the project: the table and the SecretError initialiser have no spaces inside their braces, the long condition and the return statement sit on one line, and the closing namespace comment uses two spaces.

I'll apply the formatter's rules by hand here and in the companion header, store and test files so the tree is consistent. That means spaces inside braces, breaking before the logical operator in the condition, wrapping the std::unexpected call, and one space before trailing comments. Nothing semantic changes, so the existing UTF-8 and store tests should still pass without edits. If they don't, I've touched something beyond whitespace.